Two problems in the formula calculator window. First, Escape does nothing there, while the window's OK button ("continue with Orvanto") is the natural way out. Second, a wide search with every limit at its top runs far slower than it should. The progress bar is updated for every combination it tries, and each change repaints it at once. Escape should leave the window, and the bar should still move and end at 100.

Right now the progress callback passed to search_.Calculate sets pbCalcText's value to int(percent) for every combination. With every limit at its top that is 4 x 5 x 3 x 3 x 3 = 540 combinations. A QProgressBar's value change alters its percentage text and repaints at once, so the repainting costs more than the search. I'll round the percentage down to a multiple of 4 and call setValue only when that step is above the bar's current value. That gives a few dozen repaints at most. It still lets 100 through, because 100 is a multiple of 4. I prefer this to a timer or to skipping every Nth callback, because it ties the repaint count to visible progress and not to the search size.

For Escape, I'll use the shared setCancelButton helper from dialogkeys.h with cmdCalcOk, as the sibling calculator windows do. A test should max out every limit, search for mass 250, and record valueChanged. It should check there are at most 30 values, that the last one is 100, and that the result text still starts with "For mass = 250".